When comparing two radio images, a used channel whose cell is empty, such as one with no transmit side or no name, shows as an empty string in the difference report. Such a value reads as missing output and is hard to tell apart from nothing. Empty cells of used channels should show a visible placeholder. FM preset differences should be reported only when the displayed frequency text actually differs.

RecordRow fills every column with "-" for unused channels, except the VFO entries kVfoF1 and kVfoF2. For used channels it returns ChannelRowTexts unchanged, so any column that the formatter leaves empty flows into DiffRecord as "". In a difference line, a value going from "" to something, or the reverse, looks like a formatting bug. I'll post-process the row in RecordRow and replace each empty string with a placeholder like "(none)". It has to be distinct from "-" so that "unused channel" and "used but blank field" stay distinguishable. I'm not changing ChannelRowTexts itself, because other callers probably rely on empty text for display, and the placeholder only matters for the diff.

For FM presets, the loop compares raw words and formats them only when it reports. Two different raw values can probably render to the same text, which would give a difference line with identical sides. Comparing the FmPresetText strings instead keeps the report consistent with what the user sees. Tests should pin three things: a used channel with an empty name diffing against a named one shows "(none)"; unused channels still show "-"; and FM presets whose raw words differ but format identically produce no entry.